The menu resources are identified by bare numbers: 128, 134, 147, 148 and 401. Each caller keeps its own private constant for them, such as kViewMenu or kCommandBarMenu, and the loader's switch uses the literals directly. Their meaning lives only in a header comment. Some of these values clash with unrelated string IDs that use the same numbers, so it is easy to pass the wrong one. I want each menu to have one shared, named identity that the loader and every caller use. Renumbering a menu or finding its users should then be a single, obvious edit.

Right now LoadMenuResource switches on the literals 128, 134, 147, 148 and 401. It builds the command bar, the menu bar, the card view and edit sheets, and the list view menu, and it writes the same literal into each returned MenuResource. Unknown numbers give an empty MenuResource. The callers repeat these numbers on their own: the card dialog has kViewMenu 147 and kEditMenu 148, the main frame has kCommandBarMenu 128 and kMenuBarMenu 134, and the list view has kViewMenu 401. The main frame also defines kTitleString 128, kTreeViewString 147 and kListViewString 148, which are string IDs with the same values. Nothing in the code ties a menu number to its meaning.

I'll declare named constants in a DeviceMenuId namespace in the loader's header, next to the LoadMenuResource declaration. Each constant carries the comment that currently sits in the header prose. The namespace holds plain constexpr ints rather than an enum class, because LoadMenuResource still takes an int and CDlgListView's title control gets the ID through SetMenu. A scoped enum would need casts at those points. The switch cases and the IDs stored in the returned resources both use the names, so the two cannot drift apart. The default branch still echoes back whatever menuId it was given.

The callers then drop their local constants and use the shared names. DlgListView needs the header include for that. The string constants stay as they are, since they are a separate numbering. A test should load each named ID and check the ID on the result and its top-level items, for example that CardEdit's first command is "Done" with IDOK. It should also check that an unlisted number returns an empty menu carrying that number.